The weekday shown in the birthday window's date headings and in the recent-birthdays list is wrong. It comes from the person's date of birth, so every entry for one person shows the weekday they were born on. A reader expects the weekday on which the birthday actually falls in the year being shown. That is what matters for planning greetings. Headings and recent rows should show that weekday.

Right now `HeadingText` formats `entry.birth` with the heading pattern. The comment says outright that the weekday is the birth date's, not this year's anniversary's. So "Mon, 24.12." in the window test is really the weekday of some year in the past. I want `HeadingText` to take the year the birthday is being shown for. For the coming column that is `today_.year` in the ThisYear pass and the next year in the NextYear pass. Recent rows use `today_.year`. The fallback rows, which list last year's birthdays, use `today_.year - 1`. The weekday comes from formatting the anniversary with "ddd". The day and month still come from the birth date via a day-month pattern, so the rest of the text stays as it is. The NextYear trailing dot and the fallback ". " are kept. Reusing the single `patterns_.heading` format on the anniversary would probably also work. Splitting it makes clear which part depends on the year.

The edge case is 29 February in a common year. That anniversary is not a valid date, so I take 1 March's weekday, the latest day it is celebrated. The schedule builder tests and these window tests hard-code weekdays, so they all need new expected strings. The window expectations should pin the different years: the heading for 05.01 in the next-year pass differs from the recent row for 05.01 in the current year.